At shutdown the process can take up to twice the intended drain time. The memory stores get a full drain window to flush their queues and logs, and only after that do the workers get their own full window to finish open connections. The two phases should share a single drain budget, so the total wait stays within one drain time. Separately, the file has its own helper for printing a failure message and exiting, which duplicates a shared helper and should go.

Today run_process sets SHUTDOWN, shuts down the registered pools and closes connection_sender. It then calls stop_memory_stores(WORKER_DRAIN_TIME) and afterwards workers_finished->wait_for(WORKER_DRAIN_TIME). The waits run one after the other, so in the worst case shutdown blocks for two drain times before log_sender is closed. Both phases happen in parallel anyway: the workers keep finishing connections while the store writers flush. Whatever time the stores use should therefore be counted against the workers' wait and not added on top of it.

My fix is to record a steady_clock timestamp just before stop_memory_stores and measure the elapsed milliseconds after it returns. The workers then wait only for WORKER_DRAIN_TIME minus that amount. If the stores use the whole window or run past it, the difference goes negative, so I clamp it at zero with std::max, which needs <algorithm>. I considered handing stop_memory_stores a deadline instead, but that would change its interface. Measuring around the existing call keeps the change local. The subtraction and the std::max comparison assume WORKER_DRAIN_TIME is a milliseconds duration, which I should confirm. Taking the clock once before the store phase means the two phases together stay close to one drain time. The only overrun is whatever stop_memory_stores itself spends beyond its own bound.

I am also removing the local die helper, which writes the message and a newline to stderr and then calls end_process(1). spawn_or_die and the reaper start-up failure will call exit_with_message instead. That shared helper probably lives elsewhere, and I still need to check that it exists and has the same semantics, including exit code 1. A test should pin down that a slow store drain shortens the workers' wait, and that total shutdown stays bounded near one drain time.